When board cards are gathered back into a pool from a deck or hand window, the map cells the cards leave sometimes keep showing the cards. This happens when no click on the map has happened since the last full redraw. Each vacated cell should be redrawn so the board matches its real state.

gather_board_cards walks piece_array up to piece_count or the size of piece_array, whichever is smaller. It skips pieces that aren't cards or are already flagged flag_in_pool, and moves the rest into the pool. Each move should redraw the cell the card left. A full redraw sets hex_redraw_suppressed, though, and that hold on single-cell redraws is probably only cleared by a click on the map. When the gather is started from a deck or hand window, no map click comes between, so the per-cell redraws are swallowed and stale card images stay on the map.

The simplest fix is to clear hex_redraw_suppressed at the start of gather_board_cards, after the valid_pool check, with an include of board/board_render.h for the flag. I'd rather do that than force another full-board redraw, which costs more and is the source of the hold in the first place. The map-click path is where the flag is normally cleared, and it still needs a look to confirm that clearing it early is harmless there. A test should do a full redraw, then gather from a hand window, and check that each vacated cell is redrawn.